When the adjust command runs and the adjustment does not converge, the CLI still reports the run as a normal success. The JSON output also quietly writes NaN or infinite values as null. A script reading that output cannot tell a sound result from one that is broken. A run that did not converge should say so on stderr and in the JSON. A result that holds a non-finite number should fail with a clear error, not write misleading JSON.

Right now PrikazAdjust prints the a-posteriori and a-priori unit deviations and then writes JsonVysledku(jadro) directly through ZapsatText. It never checks whether the iteration converged. The JSON writer turns any non-finite number into null, so a divergent or singular computation still produces a file that looks valid. Two changes are needed together. When VyrovnaniKonvergovalo(m) is false, I write a warning line to err. For that line I reuse the confirmation text from SlozitPotvrzeni, with code 2 when m.prirustek exceeds m.maxPrirustek and code 1 otherwise, plus j.hlaseni.nekonvergujiciProces. The command continues after that, because the user chose to go on. JsonVysledku itself sets status to "warning" and adds a converged flag, so the JSON consumer sees the same thing.

Tjson::CisloNaJson now throws TchybaJson instead of returning null, and Cislo adds the field name to the message. So I build the JSON string before writing anything. I catch TchybaJson and report the general error from SlozitOznameni(0, j), with the JSON detail appended, and return selhani(h). This keeps a half-written file or a stdout fragment from escaping when json is "-". I chose to fail rather than keep null because null hides a fault upstream. Tests should pin down three things: a non-converged run gives the stderr warning and status "warning"; a NaN field makes the command fail, names the field, and writes nothing; a normal run still gives "ok". Other callers of CisloNaJson probably need a look for the new exception.